The system sound player plays wave files through Qt Multimedia, and that library is linked straight into the program. So it has to be installed wherever the program runs, and it gets mapped into the process even by users who never pick a sound. The wanted state: audio support lives in a separate sound module next to the program, and it is loaded only when a real sound is first played. If the module is missing or cannot be loaded, every sound falls back to the system beep and nothing fails. Picking no file must still stay silent, and a missing file must still beep.

Today SystemSoundPlayer builds a QSoundEffect the first time it needs one. It watches statusChanged so that an Error status triggers the beep. It also special-cases playing the same source again, because QSoundEffect does not reload a source that is already set, so the status has to be read directly. Lazy creation alone does not help: the player's file includes QSoundEffect, so the player is linked against Qt Multimedia. That means the library gets pulled in at startup whether anyone plays a sound or not.

I want to move all the QSoundEffect handling behind a small WaveSound interface. A separate shared module will implement it, with the file name sorvanta-sound.so, and by default the player looks for it beside the program, under QCoreApplication::applicationDirPath(). On the first play of a file that actually exists, the player loads the module with QLibrary, resolves the factory, and hands it a callback that calls m_beep. It then keeps the returned object in a unique_ptr. The QLibrary object must not unload the module, because the sound's code lives there. If the module or its symbol is missing, I set m_moduleMissing so the lookup is never retried, and every later play just beeps. The error and same-source handling moves into the module, which probably needs a look to make sure the behaviour carries over. The constructor takes an optional modulePath so tests can point it at a file that does not exist. Beyond that, the build has to produce the module and stop linking the player against Multimedia.

For tests, I want one to check /proc/self/maps. It should show that an empty path and a missing file do not load libQt6Multimedia, that a broken wave does load it, and that two beeps follow. That test has to run first, because later tests load the library into the same process. A second test should show that with no module at all, each play of an existing file still beeps.